The project loader reaches the rest of the client through a bag of optional callbacks that the application and the tests each fill in by hand. Any callback can be left unset, and the loader then quietly skips that step. Preview threads also leak into the model as raw pointers, so the tests have to forge fake thread pointers.

I want the loader to be given its collaborators when it is built, grouped by responsibility: login and download, and previews with level meters. Nothing should be able to go missing. Tests should record calls without forging pointers.

Today ProjectLoader exposes a public Hooks struct of std::function members. These are checkAccount, stopLoginTimer, downloadFile, requestMissing, saveConfig, requestCameraTree, stopPreviews, clearPreviewStore, createPreview, startPreview, previewCapacity, meterCapacity, stopMeters, deleteMeters and clearHosts. Every call site guards with an "if (hooks.x)" check. ImServerApi::initProjectLoader wires them to loginFlow, PreviewStore, MyThread and ListenThread, and clearHosts is deliberately left empty. It also sets widgets().startMeter from outside the loader. Nothing forces any of this to be complete: a forgotten hook just drops a step, and "unset capacity" silently means no limit.

The test harness shows the cost. It rebuilds every lambda, and because createPreview must return a MyThread pointer, it keeps a char handles[256] buffer and reinterpret_casts offsets into it to get opaque fake threads. It then maps them back to signal ids to name them in the call log. The signal records in the model hold that MyThread pointer, which is why a test asserts signalDataList.at(3).thread != nullptr for a later relay tile.

My plan is to replace the hooks with two abstract collaborators passed to the constructor by reference. LoaderDownload covers the account check, download requests, settings, camera tree and file hosts. LoaderMedia covers the preview store and receivers and the level-meter threads. The loader calls download_ and media_ directly with no null checks. The constructor itself points widgets_.startMeter at media_.startMeter, so meter launching stops being wiring the application must remember.

I'm splitting this along the seam that already exists in ImServerApi: loginFlow on one side, preview and meter threads on the other. That beats one big interface, and it beats keeping std::function with defaults. PreviewSetup moves out of ProjectLoader.h with the media interface. The model then only needs to know that a signal has a preview, so signal_data probably gets a hasPreview flag in place of the thread pointer. ImServerApi then owns its threads in a previewSet, and stopWorkers and the destructor call previewSet.stopAll() and deleteMeters() in place of walking signalDataList for threads. The loader also stops including NodeProtocol just for the two file names, which come from a DataFiles header instead.

In the test, member order matters now. loader holds references, so calls must be declared before the fakes, since they take &calls. model and both fakes must come before loader. Harness's constructor only overrides download.account with the user-seeding lambda. sampleProject previously relied on setting checkAccount to nullptr to get the built-in fallback, where a project without users opens. That fallback has to become explicit, as a FakeLoaderDownload::openAccount(model) helper. The capacity tests set media.previewLimit and media.meterLimit rather than installing lambdas, so the fake must treat "no limit set" as unlimited to keep the other tests loading.

The tests should keep pinning the exact call order the fakes record, including stop, clear, create and start around a reload. They should keep the PreviewSetup fields for configured, unconfigured and four-field signals. They should check that a later tile has hasPreview set even though its setup is not configured. They should check that projects over the preview or meter limit are refused with callLoginMsgError. Other users of Hooks or signal_data::thread elsewhere in the client still need a look.